When only the widget host is running, with no app window open, a placed Countdowns widget does not keep up with a folder calendar in the feed. A new event, or an existing item rewritten in place (as `cat new > item.ics` does), should appear within a few seconds. Today it can wait for the next scheduled reload, and an in-place rewrite may not be noticed at all. People edit these folders with sync tools and scripts while the app is closed, and the widget should show what is in their calendar now, not some time later.

Today the widget host follows calendar changes through a change handler set on `CalendarDatabase::shared()`. After a quiet interval it calls `host::requestWidgetReload()`, the same path the app uses after a save. That handler is tied to the EDS side of the database. For folder calendars, change detection sits in `CalendarWatcher`, which wraps a `QFileSystemWatcher`, rewatches the folders and files it is handed, and debounces bursts into one `calendarStoreChanged`. I still need to confirm whether the host ever connects that watcher. The wiring I am replacing only listens to the EDS handler, so the host on its own probably never hears about folder changes.

The in-place rewrite is a second gap. A directory watch reports when entries appear, disappear or get renamed. Truncating and rewriting `party.ics` changes none of that. Unless every item file is also watched individually, the watcher never sees it. The old comment about dropping and rewatching renamed files shows how fragile per-file watches are under `QFileSystemWatcher`.

I am moving the watcher to inotify directly. Folder watches will include `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_ATTRIB`, so a write to any item in a folder is reported without one watch per file. Single-file calendars get a file mask that also covers `IN_DELETE_SELF` and `IN_MOVE_SELF`, so their going is noticed. I considered adding every item file to `QFileSystemWatcher`, but that costs a watch per event and needs rewatching after each atomic rename. Reading the inotify fd through a `QSocketNotifier` keeps everything on the Qt thread. `drain` only needs to know that something happened, then restarts the debounce timer.

There are a few edge cases. If `inotify_init1` fails, rewatching simply returns, and the scheduled reload remains the fallback. A read interrupted by a signal retries. Re-adding a watch for the same inode gives back the same descriptor, while a path renamed over needs its new descriptor picked up. The destructor closes the fd after the notifier goes. On the host side, the EDS handler and the direct reload request come out. Subscription refreshes instead hand their result to the host on its own thread through `QMetaObject::invokeMethod`. Feed event identifiers now carry their calendar, for example `vdir:home/party`, so two calendars with the same UID give two countdowns, and stored countdowns keep their ids. That is covered by its own test.

The watcher's unit test gets a case for a file truncated and rewritten in place. It must yield exactly one more notice.

This test should prove the whole path end to end with only the widget host running (`--headless-service`). It sets up a scratch home, a calendar root through `SOLVANE_CALENDAR_DIRS` with a `home` folder, and calendar permission granted. It puts that calendar in `feedCalendarIDs`, starts with no countdowns, places one medium Countdowns widget, and fixes `SOLVANE_NOW` at 2030-03-12. `SOLVANE_TRACE_ENTRIES` lets me read the rendered entries from stderr. After the first "entry for w: " appears (up to 10 seconds), I write the item the way sync tools do, to a dotted temp file and then rename it, and expect "Garden party" within 5 seconds. Then I truncate and rewrite the same file and expect "Party moved indoors" within 5 seconds, with a message naming the in-place rewrite if it fails. Finally the test terminates the host and unsets the three environment variables so later tests start clean.